Opening a file for tag editing only works for MP3. Anything named .flac, .m4a, .ogg, .opus, .wav, .aiff and similar is refused as having no format. A FLAC or MP4 file with a misleading name is refused too. Users with mixed libraries cannot see or edit tags on most of their files. The registry should accept these common audio formats by extension, case-insensitively, and also recognise FLAC and MP4 from their content. Each format should expose its own single tag. The registry must still refuse unrelated names such as .txt or .dsf, and names that only contain the extension partway through.

Today the registry knows one format. SupportsName returns true only for a trailing ".mp3", in any letter case. Names like "song.mp3.txt", "song.mp" or a bare "mp3" are rejected. When Open finds no match by name, it looks at the bytes and claims MPEG audio as MP3, with or without an ID3v2 header in front of it. That is why "tagged.dat" and "bare.bin" come back as MP3, while "notes.txt" and an empty extensionless file fail with OpenFailure::NoFormat. A real FLAC stream named "sound.flac" and a WAVE file named "tagged.wav" are both unclaimed, so every file that is not MP3 is invisible to the tag editor.

The fix is to give the registry more formats. By name it should accept flac, m4a, ogg, opus, spx, ape, wv, mpc, wma, wav, aiff, aif, mp4 and aac. By content it should recognise at least the "fLaC" marker and an MP4 "ftyp" box at offset 4. Name stays the first test and content the fallback, as it is now. The MP3 sniffer does not let an ID3v2 block in front of a RIFF header turn "tagged.wav" into an MP3. That would be wrong: the WAVE format owns that file, and a tag sitting before the WAVE header is not a tag of that WAVE file. Because name wins, the WAV format claims it. Its expected result is the native tag kind only, with nothing returned for Id3v2.

Each new format exposes one tag of its own kind rather than the ID3v1/ID3v2 pair. The test fixtures for FLAC, WAV and MP4 are deliberately too thin to hold a tag. So for them I expect Kinds() to be just the native kind, Has(native) to be false, and Read(Id3v2) to be empty. I have to check how each format reports a structurally damaged file. Where these fixtures are the model, it should be a claimed file with no tag, not an open failure. I also want to confirm that an ID3v1 block after FLAC frames is not picked up.

Extension matching needs care at the edges. "a.dsf" stays unsupported. A bare "flac" has no dot and must fail. "a.flac.bak" must fail because only the last extension counts. "SONG.M4A" must pass because case is ignored. Content sniffing must not steal MP3's cases either. "tagged.dat", with ID3v2 followed by MPEG frames, must still be MP3. Probably the MP3 sniffer should stay in front of, or at least not conflict with, the new magic checks. The "fLaC" and "ftyp" checks look at fixed offsets, so they should not misfire on arbitrary text.

In the test I am replacing the bool "claimed" field with the expected format name, using nullptr for unclaimed files. That one field covers both whether the file is claimed and which format claims it, and it lets FormatName be compared directly. The ID3v1/ID3v2 title checks remain only for MP3 results. Other formats skip them after the native-tag assertions.

The test should pin down several things. The name table should hold the added positive and negative names. "tagged.wav" should resolve to "WAV" and "sound.flac" to "FLAC". "misnamed.dat" with FLAC magic should resolve to "FLAC". "clip.bin" with an ftyp box of brand "M4A " should resolve to "MP4". The existing MP3 and no-format cases should keep behaving exactly as before, including the NoFormat reason on failure and None on success.